The chart's gesture rules are tangled into the widget: zoom, pan, wheel, picked rectangle and the button and key choices live inside TrendChart. That makes them hard to test without a widget. They should be plain, widget-free logic, each covered by tests.

Today TrendChart keeps the time axis as from_ and to_ and has Zoom, Pan and SetTimeRange members. SetTimeRange widens an empty range to one second. The general test file has one ChartMouse test for DragStartedBy and EndsZoomRectangle, which checks that middle or Shift+left pans, left zooms, and right does nothing. With the rules moving into a window type used by the chart, its gestures get their own test file. That file is table-driven, covering zoom, wheel notches, pan, a picked rectangle, the empty window, keys and buttons.

So this old test leaves the general file. The button rules will be tested next to the other gestures, so keeping it here would duplicate them. I still need to confirm that the new file really covers every case this test checks. That means middle pans, Shift+left pans, Ctrl+left zooms, right with Shift is None, and left ends the rectangle while right does not. It should also check that the declarations it used are now included from the new header.